A few spots are out of line with the project's formatting conventions. One is an expected-string concatenation in the HttpServerTest case list that overruns the line length. Another is a one-line if/else in Request::RefillCookies. Reflow both so automated format checks pass and diffs stay readable. Behaviour must not change.

In the EachRequestOnAConnectionSeesOnlyItsOwnHeadCookiesAndBody test, the expected output for the first POST /one case is built by concatenating literals with kLongValue. Its first physical line runs long, past the limit the formatter enforces. Separately, RefillCookies puts both the if and the else of the reuse-or-append branch on single lines, with the statement after each condition. That is probably against the formatter's brace and short-statement settings. Both are purely formatting problems.

I'm keeping the fix whitespace-only. For the test, I'll move the break so " Content-Length=10 | a=1@/ b=" starts the continuation line. For RefillCookies, each branch body goes on its own line under the condition. I'll leave the braceless style alone, since adding braces would be a bigger stylistic change than the checker asks for. The concatenated string must stay byte-identical, and so must the reuse-versus-push_back logic keyed on count < _cookies.size(). No new test is needed. The existing case already pins the expected text, so it should pass unchanged.